The greeting pictures are encoded today as baseline JPEGs in a single scan. Two things are wrong with that. They are larger than they need to be, because most chroma blocks carry nothing past their DC value, yet each one still pays for its own end-of-block code. And a phone on a slow link shows nothing until the last byte arrives.

The pictures should become progressive JPEGs, 4:4:4, so that a viewer sees a rough image early and the file is smaller. The current properties must hold. Pixels stay identical to libjpeg's whole-picture encoding. Changed areas are still coded alone over a precoded backdrop. The same request still gives the same bytes.

Right now the header describes one baseline scan. Each MCU is an interleaved run of Y, Cb and Cr blocks, and `McuBits` records where each block's DC code and AC codes start, where the MCU ends, and the three DC values. An `EncodedArea` holds one bit buffer plus those records. The tables never change, so a block's bits depend only on its coefficients and on the previous block's DC. That lets the encoder copy backdrop bits verbatim and recode only the changed blocks and the DC differences at their borders.

The structure has a cost. Every block whose last coefficient is zero ends with its own end-of-block symbol, and chroma blocks are mostly empty past DC. A progressive file with spectral selection fixes this. An AC scan of a single component codes a run of empty bands as one EOBRUN symbol. Splitting by frequency also lets a phone render the picture after the DC scan arrives. I'll use five scans: one interleaved DC scan, then luminance 1–5, luminance 6–63, Cb 1–63 and Cr 1–63. Luminance gets two bands because its symbol statistics differ enough to justify a separate table. I'm not adding successive approximation. Refinement scans would make each block's bits depend on much more of the scan, and that would break the copy-and-splice approach.

Moving to progressive changes the splicing invariant. In an AC scan, a block's bits depend on its coefficients and also on the empty-band runs around it, since a run symbol can start before the changed area and continue past it. So each scan needs its own coded form. I'm replacing `McuBits` with a `CodedScan` per scan, which holds its own unstuffed bits and start offsets. For the DC scan, units are MCUs. For AC scans, units are blocks of that component. An `end` word stores each band's end shifted left by one, and its low bit says whether the band ends in zeros and so feeds the next run. `nextCoded` and `lastCoded` let the splicer jump across empty stretches to find where runs have to be recomputed. The DC values move to a separate `dc` vector on `EncodedArea`. `Segmented()` should then test `backdrop.dc`, since `mcus` no longer exists. An EOBRUN is limited to 0x7FFF blocks per symbol, so long empty stretches have to be broken at that limit, and that case needs careful handling.

The `Coding` struct also changes. Baseline JPEG allowed only two AC tables, which is why chrominance shared one. Progressive scans each carry their own DHT. So I'll keep two DC tables (luminance, chrominance) and give each AC scan its own table and small-value codes. The header now ends at the first scan's header, and each AC scan gets a stored prefix holding its table and SOS segment. `CodeInto` reused one buffer for interleaved coding and doesn't map cleanly onto per-scan buffers, so I'll remove it and let `Code` build the area directly.

Outside this header, memory accounting used an `EncodedBytes` helper that read `bits` and `mcus`. That belongs on the type now, as `EncodedArea::Bytes()`, so the patch cache doesn't need to know the layout. The symbol code in the implementation also needs a band-restricted symbol generator and a run-symbol emitter, and the table-counting has to be done per AC scan.

For tests: the output must carry an SOF2 marker and decode as progressive with no restart interval. The coefficients must still equal libjpeg's whole encoding of the same image. Encodings spliced over the backdrop must be byte-identical to coding the whole picture fresh with the same tables, especially when a changed area cuts through a run of empty chroma bands, and on both sides of a changed area. I'll update the doc comments that promise a baseline JPEG as well.